The button state attribute names (normal, pushed, over, disabled, the two switches, and the extra bitmap files the system mute button reads) are spelled out separately in the reader and in each config check, and the checks disagree. The file check treats every bitmap attribute as a file path. That includes misspelled attributes, and mute-only attributes on buttons that are not mute buttons. All of these places should share one vocabulary so they agree.

Today each place keeps its own list. FxXmlReader::ReadStateTexts, ValueCheck's kStates and ReferenceCheck's stateTexts each repeat the four states. VocabularyCheck keeps a known list and a mute list. FileCheck has no list at all: it checks every bitmap attribute as a file unless the name contains "duplicate" or equals "update". So an unknown or misspelled attribute gets a missing-file report on top of the unknown-attribute warning. Normalmute and the other mute files are also checked on buttons that are not mute buttons. I am putting the names in the button vocabulary next to FindStateKind and IsWholeButtonElement: the four states, a predicate for the switches "duplicate" and "update", and the mute bitmap files, which keep the spelling "dissabled" that configurations carry.

Duplicatemute is a switch, not a file, so it stays out of the mute file list. VocabularyCheck accepts it by name at the call site. FileCheck then checks the four states on bitmap, adds the mute files only when action is system and value is mute, and checks pushed and over on sound. It reads values through context.Expanded and skips empty ones. Tests should pin down four things. An unknown bitmap attribute gives no file report. Normalmute is checked only on a mute button. Duplicatemute is never treated as a path. ReadStateTexts still fills its four slots in the same order.